The check that compares a console keymap with the zmap built from it gives an incomplete score. Dead keys are skipped entirely, so a zmap that drops a dead key, or turns it into an ordinary key, is never reported. The keypad's parenthesis keys are also ignored, even though they type '(' and ')'. Dead keys should count as cells and be kept only when the zmap still has them as dead keys. Each such miss should say that it is a dead key. The keypad parentheses should count like any other typed character, so the report says what a conversion really loses.

Right now `typedCharacter` covers Unicode actions, Latin and letter actions, the keypad string from '0' to '.', and KP_MinPlus at value 17. Anything else gives nullopt. That includes 0xf401, the dead acute action, which the test pins as nullopt. `compare` skips every cell where that happens, so dead keys never reach `cells`, `kept` or `misses`. The keypad's '(' and ')' sit after KP_MinPlus, at values 18 and 19, and they are dropped for the same reason. I'll handle them by value after the existing keypad string: 0xf312 gives '(', 0xf313 gives ')', and 0xf314 stays nullopt so the range is bounded.

The first idea is to have `typedCharacter` return the accent for a dead key and compare it with the zmap's unicode. That doesn't work well. The zmap record for a dead acute holds 0xb4 with the IsDead flag, and which accent a dead key has is already judged separately through the compose rules (`accents`, `accents_kept`). What matters for a cell is whether the key is still dead. So a dead action, type 0xf4 and probably also the dead-character type 0xfd, counts as a cell whose wanted value is the raw action. It counts as kept only if a record exists at that keycode and modifier set and has `ZKeyboardMap::IsDead` set. To see the flag, `records` has to map to the whole `Mapping`, not just its unicode. `got` can still be filled from the record's unicode for the miss report. The miss entry gains a `dead` field so a report can tell these apart.

Edge cases: a dead key with no record at all is a miss with `got` empty. A record with the right unicode but no IsDead flag is also a miss. Ordinary characters keep the exact unicode comparison they have now.

In the tests I'll add the three keypad cases to the character table. I'll give the zmap a dead acute on keycode 6 in the plain map, which makes `cells` 8 and `kept` 6 while leaving the two existing misses and the accent counts alone. Then I'll clear that record's flags and check that `kept` drops to 5 and there are three misses. The first miss is the plain-map one and should be marked dead, with wanted 0xf401.